Row claims made within a write transaction need a fresh token before the transaction's first claim, and both the claims and the token must be cleared before commit. Without that, stale claims can outlive their transaction in the file. The data layer should do this automatically for every write transaction, including after rollbacks to savepoints.

The data layer already tracks held claims in claims_ and bumps claimsEpoch_ whenever a transaction begins, commits or rolls back, to a savepoint too. It knows nothing about the claims layer's tables, so it cannot do the per-transaction setup and cleanup itself. The claims layer cannot do it reliably either: a claim row can be added by a trigger fired from an ordinary statement, and only the data layer sees every statement and transaction edge. I am adding one process-wide hook, set before the first connection opens. It names a table whose row inserts trigger `begin`, a table `needs` that must exist for the hook to run, and statement lists for begin and commit. Giving plain SQL keeps the data layer from depending on the claims layer, and ClaimsTransactionHook supplies the concrete statements.

Each connection records in hookLevel_ the transaction level that ran begin. A rollback past that level resets it, so begin runs again. Commit runs the cleanup only if begin ran. Tests should cover these cases:
- inserts through triggers
- a database where `needs` is missing
- rollback to a savepoint and then a new claim
- commit with no claims, where no cleanup statements run